Several lines in the HTTP tests run past the project's column limit, along with lines in the torrent code, its tests and the console UI. I want them rewrapped to the limit so the formatter check passes and the sources stay readable. Test behaviour and expected messages must not change.

Two statements in the HTTP tests run past the column limit. One is the refused-connection expectation in ARefusedConnectionHasNoStatus, which compares last_message() to the long "could not connect to repository or proxy" string. The other is the payload check in GoesThroughTheProxyWithItsCredential, which streams "the payload differs". The torrent sources, their tests and the console update code have the same kind of overrun, so I am treating this as one formatting pass over all of them. It is not a logic change.

I break each line where the formatter would break it. The string argument goes onto its own continuation line under EXPECT_EQ's open parenthesis, and the streamed message gets a deeper indent under EXPECT_TRUE. I keep the string literal whole and do not split it into concatenated pieces, so it still matches the message exactly and stays easy to grep. The tests need no new checks, because nothing they assert changes. The only proof needed is that they compile and pass as before and that the formatter now reports these files clean.